The read-ahead interface carries duplicates that callers do not need. Each result stores a copied duration and file size that the analyser it holds already reports. The reader also exposes `nextReady()` and `consumed()`, which add little beyond `tryNext()` and `atEnd()`. Trim the interface to one source of truth so results and the reader's queries cannot drift apart.

At present the worker in `ReadAhead::work()` calls `refresh()` on the analyser. It then copies `seconds()` and `FileSize()` into the `seconds` and `FileSize` fields of `ReadAheadResult`. It does this before it places the result in its slot. Those fields only repeat what `result.analyser` answers, and the tests check both copies. The reader also offers `nextReady()`, a locked check of `!m_cancelled && headReadyLocked()`, and `consumed()`, which returns `m_consumed`. `tryNext()` covers the first, and `atEnd()` plus the index in each result probably cover the second. I am dropping the copies and the two accessors rather than keeping them in sync.

Every caller has to move to `result.analyser.seconds()` and `result.analyser.FileSize()`. That includes the stats run loop, the benchmark sink and the tests. The tests that asserted `!nextReady()` can instead assert that `tryNext` returns false without blocking. A failed read must still show zero size and seconds through the analyser, and the filesChangeDuringPass test should pin that down. I still need to check that no other caller uses `consumed()`.